When the user database has lost its profile row, the game quietly makes a fresh one with a new profile's defaults. The hints then come from a new profile, and the player is never told. A remade row should take the sealed hints, and the player should hear about it.

Today PlayerProfile can tell whether its hints were read from the table (hintsFromTable), but it cannot tell whether the row itself was just inserted. In initializePlayerProfiles, an empty key list leads to an INSERT with defaults. After that, initializeSecuredConfig sees an ordinary row. Its rule to keep the row's count when it is below the seal, so nothing spent is given back, then applies to template counts the player never had. I want the profile to carry a flag that the row was made again this start. AppGlobals sets it on the first profile only when the key list was empty, and only if that profile exists. initializeSecuredConfig then treats such a row like a fresh or template database and takes the seal's hints and slots.

Deriving this from hintsFromTable alone doesn't work: the inserted row is read back, so its hints do come from the table. The flag defaults to false. Config needs a matching rowMadeAgain so the stored language is restored. A save notice and a log line are needed as well. A test should delete the profile row and check that the sealed hints win even when the seal is above the template's count.